Exports into MariaDB (and MySQL) are slow because the program reads a block and then waits while the server inserts it, then reads the next. We want the next block read while the previous one is being sent, with the logs, failure counts and the error-limit row unchanged from a run without that overlap. Two block inserters on one connection must then act as a single run.

Today each TBlockInsert owns its TRowChange through a unique_ptr. BeginRun holds auto-commit off on it, and a table found to keep what it cannot take back (TEnd::Stands) switches only that object's takesBack to false. Once the transfer alternates two buffer sets on one MariaDB connection, there are two inserters, one filling while the other's block is sent. If each keeps its own change, they keep separate savepoints and separate auto-commit holds on the same connection. The commit and rollback state would then probably go wrong between them. Also, a table learned to be non-transactional through one object would still get blocks from the other, so a block's failure could leave rows standing that were never told one by one.

So I am making change a shared_ptr and adding ShareRun(other), called before the first Insert. It takes the other's change and links the two as partners, so both run through one set of savepoints and one held auto-commit. When Stands is found, I also clear the partner's takesBack. The partner is a raw pointer, so each object has to outlive the other's use. The transfer code resets the runner and m_insertNext before m_insert. I would rather share the TRowChange than pass a flag around, because the savepoint and auto-commit state lives there. A test should pin down several things: two shared objects alternating blocks against a MariaDB-like target; a block failing on a table that cannot take statements back, after which both objects send rows one at a time; and BeginRun and EndRun on both leaving auto-commit as it was before the run.